Opening a project document that holds large pictures costs more memory than it should. Today the photo and every layer's pixels are copied out of the decoded archive data, so for a short time each picture exists twice. For pictures of many megabytes, that copy doubles the peak memory on open. I want large pictures to open without that extra copy. Every picture must still read back exactly, and a document opened this way must save to the very same bytes it was read from.

Right now CheckDocument decodes the photo with SxImageRgbaBytes::CreateFromArchivedData, which copies the pixels out of the decoded photo data. LayerManager::ReadSave then reads each layer through Layer::ReadLayerData, and that copies each layer image the same way. The decoded data is dropped soon afterwards: the photo entry is erased, and layer archives are released through the layerRead callback. Still, at its peak every picture is held twice. The decoded buffers lie in a private anonymous mapping that nobody reads again once its picture is taken, so the pixel pages can be moved out rather than copied.

I plan a separate entry point, ReadLayerStackInPlace, next to LayerManager::ReadSave. The shared body takes a takePages flag, and so does the body behind Layer::ReadLayerData. The public ReadSave and ReadLayerData keep copying, since other callers can't promise their data is a throwaway mapping. Only the project reader opts in, and it uses SxImageFromArchivedDataInPlace for the photo as well. Putting the promise into a differently named function keeps it visible at the call site. A flag on a public method would be easy to set by mistake.

The tricky part is alignment. A picture rarely starts on a page boundary in the decoded data, and its offset shifts with whatever comes before it. The test builds a photo plus two layers at 2100 by 2000, which is 16.8 MB each. It gives the layers names of different lengths so each picture sits at a different place within its page. It then checks that the photo pixels and the layer summary match, and that projectDocumentData writes back exactly the bytes that were read.